When a folder scan gathers files, each folder is read twice: once to find its sub-folders and once more to list the files that match the pattern. On large trees or slow disks that doubles the directory reads. The scan should reuse what its first read already saw.

Today GetSubDirectories2016 calls access.subFolders(folder), and the file gathering later calls ListFolderFiles, which calls access.fileNames(inside, NamePattern(pattern)). That is a second read of the same directory. I'm giving FolderAccess a list() that classifies each entry once. When the scan has a FolderListings, the sub-folder walk keeps the matching file names under the folder's path. In this header I declare ListScannedFolderFiles. It takes the kept names for the folder, keyed with the trailing separator added just as ListFolderFiles adds it. Only when nothing was kept does it read again, with the listings' own pattern. I'm not changing ListFolderFiles itself, because other callers have no scan behind them.

The keptFromScan out-flag matters for the caller. Names kept from the scan were read earlier, so the caller probably should not treat them as "just listed" when it asks IsFileToAdd whether a file is known to exist. That still needs checking at the call site. The kept entry is taken rather than copied, so a second ask reads the folder again. Tests should pin down that list() matches subFolders() and fileNames() across every entry kind: links, dangling links, pipes and undecodable names. They should also check that a failing read still throws Failure.